Link status and open-failure codes are passed around as bare integers. Transfers store their status in a plain `uint32_t`, so any number can slip in where a link status belongs. Opening a socket reports failure as 1, 2 or 3, and the link layer translates those into its own failure kinds by hand.

I want both to be distinct types that the compiler checks. The socket layer should report the same failure kinds the link layer already uses. The protocol's numeric status values must not change, because the logon maps them to its diagnostics.

Today `LinkStatus` is an unscoped enum with a `uint32_t` base. Every transfer (`recv_exact`, `send_exact`, the timed variants, `send_exact_receiving`, `receive_available`) writes through a `uint32_t*`. `link_status_for_errno` returns `uint32_t`, and `Exchanged::link_status` is `uint32_t` too. Nothing stops a caller from storing an errno, a byte count or some unrelated constant there. The names also leak into the whole `q4` namespace.

`open_socket` reports why it failed through an `int*`: 1 means the name did not resolve, 2 means no descriptor, and 3 means not connected. `open_link` keeps a local `reason` and turns it into `OpenFailure` with a chained conditional. Any value other than 1 or 2 silently becomes `kConnect`. That is two vocabularies for one fact, plus a hand-written mapping that nobody checks if the codes drift.

My plan is to make `LinkStatus` an `enum class` that keeps the `uint32_t` base and the explicit values. LINK_OK is 0, LINK_TIMEOUT 1, LINK_CLOSED 2, and so on up to LINK_FAILED 99. Those numbers are the protocol's own; only LINK_CANCELLED is this driver's. I will say that in the comment so nobody renumbers them.

I am keeping the enumerator names as they are rather than renaming them to the `kFoo` style. Call sites become `LinkStatus::LINK_OK`, which is a little redundant but keeps the change mechanical and easy to search. Every transfer signature, `link_status_for_errno`, `transfer_exact`, `receive_loop`, `send_loop` and `Exchanged::link_status` then take or return `LinkStatus`, and `ok()` compares against the scoped value.

For the open path, I will move `OpenFailure` out of the link header and into the transport header, since the socket layer is where most of its cases arise. `open_socket` will write `OpenFailure*` directly and start by setting `kNone`. `open_link` can then pass its own `failure` pointer straight through and drop the translation. `kMemory` stays in the enum, but only `open_link` can produce it, and the comment will say so. The link header already includes the transport header, so its users still see the type.

The scoped enum no longer converts to an integer on its own. Anywhere that hands a status to the logon's diagnostics, or writes it into a reply or record as a number, will now fail to compile until it uses an explicit cast. I need to find and fix those places, probably in the call layer and the logon code, and check that each cast is to the intended width.

Other callers of `open_socket` that test the old integers need a look as well. So does any code that compared `link_status` against a bare 0. I also have to be careful with aggregate initialisers of `Exchanged`: with the scoped type, the first member must be written as `LinkStatus::LINK_OK`.

Behaviour should not move, so tests should pin it down at the edges:
- A count of 0 or less returns at once with LINK_OK.
- A negative socket gives LINK_FAILED.
- A receive that hits the peer's close reports LINK_CLOSED.
- `link_status_for_errno` maps ECONNRESET, EPIPE and EHOSTDOWN to LINK_CLOSED, maps ENETDOWN, ENETUNREACH and ENETRESET to LINK_NETWORK, and maps anything else to LINK_FAILED.
- `open_socket` reports `kResolve` for an unresolvable name and `kConnect` for a refused port, with `kNone` on success.
- `open_link` forwards those same values.

A compile-time check on the underlying values of the main statuses would also guard the protocol numbering against a future reorder.